When the file list gets filled while a command such as encrypt or decrypt is running (the tree's delayed sync, or a refresh), only the current folder is updated once the command ends. The folder and selection totals and the status bar's file counts are left stale until the next fill. Once the command finishes, the deferred fill should take full effect, so the status bar shows the right counts and sizes for the folder actually shown.

Today CommandScope's destructor clears commandRunning_. If pendingFolder_ holds a value, it copies that value straight into CurrentFolder and resets pendingFolder_. The normal path after a list fill now also recomputes the totals and repaints status bar panels 0 and 1 through UpdateStatusBar. The deferred path skips all of that. I want one place that does "the list was filled for this folder": ListFilled(folder). The scope should call it, rather than duplicating the assignment or adding a separate totals call that could drift. I copy the folder into a local before resetting pendingFolder_, so ListFilled never reads the optional while it changes.

ListFilled can now reach the file system and the status bar from a destructor. Any exception there must not escape. So I wrap the call in RunGuarded from platform/gui/Guard.h, which I need to include. The close-after-command handling that follows still runs. The header has also renamed the cipher member to rijndael_, because Rijndael() is now a MainWindowHost accessor. The encrypt and decrypt calls must pass rijndael_. A test should run a command, trigger a fill during it, and check three things afterwards: CurrentFolder, the totals and the status bar text all reflect the pending folder, and none of them change before the command ends.